In the Environment dialog, keyboard and screen-reader users should be able to move around the way they expect. The language choices should count as a single Tab stop: Tab moves from the chosen language to OK and then Cancel, and comes back to whichever language is currently selected. Shift+Tab goes the other way. The arrow keys still move between the languages. This matters because the dialog is meant to be usable without a mouse, and it should behave the same whichever language is active.

The language choices live in a TRadioGroup, `languagergroup`, on Form3. I still need to check how its buttons take focus today. If each button is its own tab stop, or Tab lands on the first button instead of the checked one, the dialog misbehaves. The fix belongs in the group itself rather than in the dialog's tab order, so every radio group behaves the same way. For now I want a test that pins down the whole walk.

The test opens the dialog once for each language, 1000, 2000 and 3000, because the selected button decides where focus must return. It records the focused widget on opening and after each key. The expected order is:

- the selected language
- OK
- Cancel
- back to the selected language (Tab)
- Cancel (Backtab)
- the selected language again (Tab)
- a neighbouring language (an arrow key)
- OK (Tab)

On the first language I use Down, because Up may not move from the top button. On the others I use Up. The neighbour is therefore button 1, or selected minus one. Moving with the arrow also moves the selection, so the final Tab still goes to OK. Each pass ends with Escape and `stop()`, so the next language starts clean. `SCOPED_TRACE` shows which language failed.